When files are extracted from archives made on Unix hosts (LHA, ARJ, and ZIP entries that carry extended time fields), the modification time is rounded through a DOS date-time. Seconds are lost, dates before 1980 and from 2038 on are wrong, and Unix permission bits are dropped. Extracted files should get the exact stored time and, where available, their permission bits. Listings should show the same exact time.

Today a Unix timestamp from a header goes through UnixDateToDos, which takes a 32-bit seconds value. The result then passes to DateTimeToDosDateTime, which falls back for years outside 1980..2107. CloseAndSetDate rebuilds a FILETIME from that DOS value via DosDateToUnix, which also truncates to int32. The effect is two-second granularity, lost sub-second precision, clamped pre-1980 dates, and wraparound past 2038. Adding more conversions will not fix this. The stamp has to travel whole from the header to the file system. In this header I declare a small value carrying a known flag, 64-bit seconds and nanoseconds, plus an entry stamp that pairs it with an optional mode, where -1 means none. I also declare a converter to a local TDateTime, and I widen DosDateToUnix to int64.

The converter has to use floor division so that negative seconds stay before 1970. CloseAndSetDate takes the stamp and prefers it only under daFileDate. It adds nanoseconds clamped to 0..999,999,999, in 100 ns units. It sets the permission bits only when RestoreFileAttr is on. The LHA and ARJ readers fill stamps: LHA from the level 2 time or the 0x54 extended field, ARJ when the host is Unix. Each keeps the mode only for regular files. ZIP probably gets NTFS and 0x5455 parsing. Tests should pin these cases: a time before 1970, a time after 2038, an odd second surviving to the file, and a mode applied only to regular entries.